The counter synchronisation still has three gaps. PostgreSQL joins two quoted strings separated by a line break and reads the second one in the first one's mode. After an E'...' string, the one-condition check can therefore see one condition where the server sees more. A host condition that never ends, or that builds a huge text or blob, can hold the session, and on SQLite there is no time limit at all. A seed that is not a date, on a date serial basis, is used as the counter key as written, where the number request refuses it with 2008. Each of these should fail cleanly, with nothing written, and later synchronisations should keep working.

At present `DataSynchronizationA` checks the host's condition with `IsSingleCondition` and restricts the scan session with a local helper, `RestrictForHostCondition`. On SQLite that helper only sets `PRAGMA query_only`. On PostgreSQL it opens a transaction that is read-only, turns on standard conforming strings, and sets a statement time-out taken from the fixed `kScanTimeoutMs` of 120000, or the session's own if shorter. So SQLite has no time limit, and nothing limits how large a text or blob the condition can build. The seed goes straight in as the counter key, while the number request parses a date basis seed into its period and refuses one that is no date.

For the condition check, the cause is how PostgreSQL reads `E'a'` followed by a line break and `'\'`. It joins them into one string and reads the second part with backslash escapes. The backslash then hides the closing quote, and a later parenthesis closes the condition's own. The check has to follow that joining rule, and the rule applies only when the whitespace holds a line break. The check's own test table probably carries the finer cases. In this file I want one end-to-end case. On PostgreSQL it is refused with `kInvalidProcedureCall`. On SQLite, which reads the text as one condition that does not parse, it fails with a non-zero number. On both, the counter stays at 5.

For runaway conditions, I move the restriction into the connection as `RestrictForHostSql(timeoutMs)`, so each engine bounds the host's SQL in its own way. The PostgreSQL version keeps the same three `set_config` calls inside a read transaction. A test cannot wait two minutes, so under `PQ_TEST_HOOKS` I add `SetScanTimeoutForTesting`, which `ScanTimeoutMs()` reads in place of the constant. The test sets it inside a scope guard, so it is reset to 0 even if an expectation fails.

The runaway test uses an endless recursive CTE and expects `kLockTimeout` on both engines. On SQLite I also try `randomblob` and `zeroblob` of 999999999 bytes, and `hex` of a 600000000-byte blob; each should fail with `kStatementFailed`. The boundary is pinned at `kHostSqlMaxLength`: one byte over fails, and exactly the limit runs. That last call is paired with `cKind = 'b'`, which matches no code, so it returns true without writing. After the scope ends, the counter must still be 5, and a normal sync must raise it to 57. That shows the closed session left nothing behind for the pool.

For the date basis, the seed now goes through `DateBasisKey` before any connection is made. `NoDate` raises `billerr::kBasisNotDate`, and an empty seed stays the empty key. The test covers "2026-08", "abc", "2026-13-01" and a single space. Each must fail with 2008, the counter for 202608 must stay "1", and a count in `VoucherHistory` must stay at one, so nothing was written. The request is checked the same way: with "2026-08" it returns an empty number and records the same error. A real date, "2026-08-15", then raises the period's counter to 57, and the next request gives AB2026080058.

A few other things move with this. `GetTotalLength` becomes a private member declared in the header. The header comment on `DataSynchronizationA` has to mention the time-out, the date keying and 2008. The test includes `SqlCondition.h`, probably for what the new case relies on.